The main-window test suites check the same behaviour in several places. Saving the edit area in UTF-8 with CR LF line breaks has a test of its own and is checked again on the way out. Some run and exit cases repeat ones next to them. A question-box test reads the buttons' on-screen captions. The suites should be trimmed so that each behaviour is pinned once, in the test where it fits best, with the same coverage. That keeps them quicker to read, run and update when wording or layout changes.

In the save-and-run tests, saveToANewFile types "grüße a", a non-breaking space, "b", a newline and "[:np]" into the edit area. It triggers FileMenuSaveScript with no script present and compares the bytes written, the boxes ("data saved." and kClean) and the visibility of OptionsMenuDeleteData. Yet exitAsksThenSavesKeepsOrDeletes also saves the edit area when there is no script, in its "yes, no script" case. It only uses "[:nb]" there, so it cannot show anything about encoding or line breaks. Two tests cover the same save path, and the weaker one covers it with trivial text.

I plan to fold the encoding check into the exit test and drop saveToANewFile. I will type the accented, non-breaking-space text into the edit area in every case and expect its UTF-8 bytes with the newline turned into CR LF. That is the expected file in "yes, no script", and it follows the script in "open, yes, append". The comment on the test will say that the text is saved as typed and only the line breaks change. I rename the box list to savedBoxes so that saved can name the expected bytes. The final check that the edit area is unchanged now compares the typed string, and I read it through EditArea()->Text() rather than toPlainText. That is probably the accessor the rest of the fixture treats as the edit area's content, but it still needs a look. One thing I lose is the OptionsMenuDeleteData visibility check after a check. I should confirm that some other test still shows that the check refreshes the settings before letting it go.

Some table cases repeat their neighbours. In the exit table, the "no" case (no dialog open, answer No, script unchanged, one end) differs from "open, no" only in whether the save dialog was already open. "esc stays open" and "yes, no script" already run the path where no dialog is open, so I drop "no". In the run table, the case with no settings and no script expects "error! no script to check." and no start. That message probably belongs with the checker's own tests, and I need to make sure it is pinned there before removing it. The other three run cases stay as they are.

questionBoxesOnScreen collects the visible buttons of the modal QMessageBox and compares their sorted texts against "&No" and "&Yes". It does that on top of checking that Esc cancels the three-way question and answers No to the plain one. The caption check depends on the exact button texts, mnemonic ampersands included, which is fragile. The behaviour that matters is what Esc returns. I keep the timer that finds the active modal widget, fails hard if it is not a QMessageBox, and sends Escape. The captured list and the caption comparison go, and the comment loses its claim about Yes and No only.

The same trimming goes through the neighbouring suites. The gender toggle in the main-window tests stops reloading a script and only checks the back-and-forth, since where it continues from in a script is tested elsewhere. The option items are switched once, not twice. In the dialog tests, the VERIFY_KEPT macro is replaced by a direct check that the dialog is visible and the window is not. A few label and count checks that other tests already cover are dropped as well.

What the exit test must still pin down: the non-ASCII characters and the non-breaking space come out as their UTF-8 bytes, and the single newline becomes CR LF. Appending puts those bytes after the existing "[:np]" CR LF. The edit area still holds exactly what was typed after each path, and a second close ends the program exactly once in every case.